Search gets weak after importing a few large files at once, such as a shelf of manuals. The search snapshot's chunk filter has a bucket count fixed ahead of time. Once a lot of text arrives, each term's buckets point at many chunks, so a query has to scan far more of the index than it needs to. The filter should keep naming few chunks per term however much text comes in. The snapshot file must store and validate that richer filter. Files written in the old shape should be refused rather than misread.

Today the snapshot header stores one filter shape: a single `kBucketMask`, an offsets table of `mask + 2` words at `kOffsetsOffset`, and the postings. When the writer has a freshly built filter it records `wanted.built->bucket_mask()`. `open` checks that the mask is below the 32-bit limit and that the offsets fit, then builds a `ChunkFilter::View` from the mask. `warm` re-reads the header mask to decide how many offset bytes to touch. All of this assumes one part with one bucket count.

The builder now grows as text arrives. When a part's chunks hold `text_per_bucket` bytes per bucket, later chunks go into a new part with twice the buckets, up to `most_buckets`. It exposes `part_table()`, three words per part: the part's first chunk, its mask, and its base index into the offsets. `for_each_list` walks every part's buckets in order. So the snapshot has to carry that table. I'm adding two header words, `kPartCount` and `kPartTableOffset`, ahead of `kTotalSize`, and bumping `kFormat` to 8 so a format-7 file is probably refused instead of read with shifted words. `kBucketMask` stays as the "is there a filter" marker: `kNone` without one, 0 with one. The real per-part masks live in the table. I'm keeping the single offsets array covering every bucket of every part, plus one more entry, rather than one array per part. It stays one contiguous region, so the lookup is one indexed read.

In `open`, the part count must be nonzero and at most `chunks + 1`. Both offsets must be 4-aligned. The table must fit the file and pass `holds`. The total bucket count comes from `ChunkFilter::buckets_of`, which returns nothing for an inconsistent table. Only with that count can I check that the offsets fit, as `buckets + 1` words. Even after building the view, I'll refuse the snapshot if `filter_.usable()` is false, so a table that passes the size checks but is semantically wrong never reaches search.

Writing has two paths. From a builder, I write the leading zero offset and then the running end of each list. The running sum is kept in 64 bits, and the write fails with "the filter reaches 4 GiB" if it reaches the 32-bit limit. Before, the sum was 32-bit and would silently wrap. Then come the part table and the postings. When carrying over a filter already in use, I copy `bucket_mask + 2` offset words and write a one-part table `{0, mask, 0}`. That path still assumes the view is single-part, and I need to check whether a mapped view with several parts can land there.

`warm` no longer reads the header: it takes the table and offsets from `filter_.view()`, sizing the offsets through `buckets_of`. Its `read` lambda now also calls `holds` on each range, so the page checksums are verified during warming and a later search finds them already checked. The whole-file path for small snapshots gets that check too.

Tests should cover several things. A builder with growth that forces several parts should round-trip through `finish` and `open`, with searches returning the same chunks as an in-memory filter. The carried-over single-part path should still produce a snapshot that opens. Each of these should make `open` return null: a corrupted part count (zero, or above chunks + 1), a misaligned table offset, a table past the file's end, and offsets too short for the table's buckets. A format-7 file should be rejected.